The joystick discovery in the version-5 and version-8 input backends repeats the same listing, failure logging and bail-out code, differing only in the log text. Each backend should keep its own device handling, but the listing should behave one shared way so the two cannot drift apart.

Right now CCoreInput5::FindJoysticks and CCoreInput8::FindJoysticks each build a local vector, call m_system->EnumJoysticks with a lambda that forwards to their own AddJoystickDevice, log a backend-specific line and return if the result isn't InputResult::Ok, and then walk the found joysticks to count objects. Only the message differs. I'll move the enumeration into a protected CCoreInputCommon::OpenJoysticks that takes the failure line and returns the vector. To call the right opener, AddJoystickDevice becomes a pure virtual in the base, and both subclasses mark theirs override. A callback parameter would also work, but a virtual hook matches the existing FindJoysticks pattern.

One edge to keep: on failure the old code returned before the loop. The helper clears the vector when listing fails, so the loop runs over nothing, which is equivalent. It also discards any devices added before the failure rather than leaving them half-processed. A test should check that a failed enumeration logs the exact backend line and opens no joysticks, and that a successful one still yields the same set per backend.